Anonymizing large texts with custom entities spends avoidable time on the main thread. Every lexicon hit is lower-cased in the filtering loop after the lexicon pass ends, even though that pass may already run on a second thread. The lookup sets of blocked and already-found texts also hold their own copies of lower-cased strings that already exist in the per-entity vectors. The output must not change. The goal is to stop duplicating those strings and to move the lexicon lower-casing off the main thread's critical path, so big inputs go faster.

Right now `anonymize_with_custom` runs `lexicon_pass`, on a `SecondThread` once the text reaches `kSecondThreadBytes`. The pass finds code regions and calls `extract_lexicon_entities`. Back on the main thread, the loop over `lexicon_found` calls `to_lower` on each entity, checks the result against `blocked_lower`, and moves it into `lexicon_lower`. `blocked_lower` and `found_lower` are both `StringSet`s. Filling them from `pattern_lower`, `custom_lower` and `lexicon_lower` copies every string, even though those vectors already own the exact text and live for the rest of the function.

I plan two changes. First, I lower-case the lexicon hits inside `lexicon_pass` itself, into a `lexicon_found_lower` vector built with the existing `lower_texts` helper. That work then overlaps the pattern and CamelCase searches when the second thread is used, and the filter loop just indexes into the vector. Second, I switch both sets to a `ViewSet` of string views over the vectors that own the text. I keep `kept_at` and the `lexicon_places` remapping exactly as they are. Only the source of the lower-cased string changes, and it still gets moved into `lexicon_lower` for kept entries.

The risk with views is lifetime. `blocked_lower` views `pattern_lower` and `custom_lower`, so neither vector may be resized or have elements moved out while that set is in use. `pattern_lower` is non-const, so I need to check that nothing later modifies it. Moving strings out of `lexicon_found_lower` is fine because no set views it. `found_lower` views `lexicon_lower`, which has to be complete before insertion. It also has to stay put afterwards, since a short string lives inside the string object and gets relocated if the vector grows. I still need to check how `custom_hits_lower` and later inserts into `found_lower` behave.

`extract_camel_case_projects` receives these sets, so its span overload and declaration must take a `const ViewSet&`. The older `StringSet` overload can build a local `ViewSet` over its argument, because that argument outlives the call. Tests should check that the anonymized output and the entity places stay the same for texts on both sides of the threading threshold. They should also cover case-differing duplicates between lexicon, pattern and custom entities, so that blocking and dedup still work through the views.